Listing a Personal Vault while it is locked goes wrong today. The service refuses the listing, and the children walk treats that refusal like any other auth failure or missing path. It may go on probing item answers, and it ends with an error message that does not say what actually happened.

When a folder is locked, the user should be told plainly which folder it is (by path, or "/" for the root) and that it must be unlocked in OneDrive before it can be listed. A walk over a whole drive should mark that folder as left out and keep going, instead of stopping or misreporting it.

Right now `nimbus_drive_children` calls `pages`, which runs `page_loop`. Every response there goes to `nimbus_status_check` (after the 410 resync case), which writes a generic message and returns a code. When the first listing returns `NIMBUS_E_AUTH` or `NIMBUS_E_NOT_FOUND`, the function does not give up. An empty or refused page cannot tell an empty folder from a file or a shortcut, so it asks for the item answers and reads their facets. It then lists again through `nimbus_remote_url`. Only after that, if nothing was seen and the code is still auth or not-found, does it reach the `broken` handling. A locked vault's refusal goes down this whole probing path and comes out looking like an ordinary permission or lookup failure.

The fix is to recognise the locked case where the response is still in hand, before `nimbus_status_check` turns it into a generic message. `nimbus_locked_folder(resp.status, resp.body, resp.len)` already makes that decision from the status and body, and the list path in another file now uses it the same way. In `page_loop` I add an optional `bool *locked`. When a response matches, the loop frees it, sets the flag, and returns `NIMBUS_E_AUTH`. `pages` passes the flag through. `feed_pages` leaves it null, so the change feed keeps its current behaviour.

I use an out-flag instead of a new return code. Callers of `nimbus_drive_children` already handle `NIMBUS_E_AUTH`, and `locked_folder` still returns that code, so their contract does not move. What the flag adds is a way for `nimbus_drive_children` to stop before its fallback. After each `pages` call, a set flag sends it straight to `locked_folder`, so it never asks for item answers about a folder it cannot read. I could have matched on `rc == NIMBUS_E_AUTH` plus message text, but that would be fragile, and it would mix a locked vault up with a plain refused token.

`locked_folder` sets `*broken` when the caller passed it, so a drive-wide walk records the gap and carries on. That is the same outcome the existing `broken` branch gives. It names the folder by `prefix` when that is non-empty, by "/" when `is_root(folder)`, and otherwise by `folder`. The name goes through `nimbus_body_line` into a `NIMBUS_LINE_MSG`-sized buffer, so a long or odd path still fits on one line. The message reads "… is locked (a Personal Vault: unlock it in OneDrive to list it)", which matches the wording the list path in the other file now uses.

Both `pages` calls in `nimbus_drive_children` share one `locked` variable. The first call returns early if the flag is set, so the flag is still false when the second call starts. The check in `page_loop` runs before the status check on every response it handles, but the case that matters is the first page being refused. `pages` gets a default of `nullptr` in its declaration only. `page_loop` is a template defined once, so its default sits with its definition.

A test should feed a locked response for the first page and check four things. The return code is `NIMBUS_E_AUTH`, `*broken` is set, the message names the prefix (or "/" at the root, or the folder otherwise), and no item request follows. A second test should send an ordinary 401 or 403 that `nimbus_locked_folder` does not match and confirm it still takes the old path through the item answers. A third should run the same locked folder through the remote-URL listing and check that it gets the same result.